When a band report fails to print, the user only sees a generic "Ошибка печати" and the real reason is lost. We want each report to keep the cause, such as no printer or an invalid printer, so it can be shown or logged. The test should check that this reason is kept.

Today PrintBandReport catches a failure, aborts the job, restores the override cursor and rethrows as "Ошибка печати". The inner message ("No printer", "Print job failed") goes nowhere, so callers can't tell the user what went wrong. The printer check also lumps isValid() and painter.begin() together. I'll have the reporter carry an Error string: it is cleared at the start of a job and filled in the catch from the exception's what(), with a fallback text for non-std exceptions. The validity check moves to a shared PrinterProblem helper so that the message for a bad printer is the same wherever it is produced.

In the test, the existing failing-job case has no usable printer. Besides the thrown message and the cursor, I'll assert that report.Error is non-empty and equals PrinterProblem(printer). That pins the recorded reason to the helper's wording. I need to include Printing.h for that.